The ZooKeeper client source is not laid out the way the project's formatter wants. In HandleCollectorNodeChange, two multi-line log statements break their stream chains in places the formatter would not choose. The file should come out of the formatter unchanged, so that a formatting check passes and later diffs hold only real edits. Behaviour and log text must stay exactly as they are.

In HandleCollectorNodeChange, the error log for a collector node with invalid or missing JSON and the debug log for a config assignment change are each split over two lines. The breaks don't follow the formatter's packing: the error statement breaks after the message text, before Dump(value), and could start the next line with the message text, and the debug statement could pack " -> " onto the first line before the break. Nothing about behaviour is wrong. I'll rewrap both statements to match the formatter, and I won't rewrite the messages or hand-tune other layouts, since that would only fight the tool. The same pass probably reshapes other parts of the project too, such as the one-line destructor and Close bodies and the connection retry warning, so the whole tree should be reformatted together.

The edge case is the text itself. The string literals, their spacing, and the order of the streamed values must stay byte-identical. The new integration tests probably capture and compare log output, so any wording drift would show up there. No new test is needed. A build plus a formatter check confirms the result, and the existing log-capture tests confirm that the messages are unchanged.